The candidate-building step repeats the optional check on every line and calls certainty twice for the same finding. When no candidate is found, the function should bail out in one place, and the certainty value should be worked out only once. The results must stay the same.

Right now the function builds an optional Candidate in one of three ways: the edge case from `top`, `atTheCentre` when `noisy()`, or else `atTheReadingsPeak`. It then guards every later statement before the return with a check on `c`. It also calls `certainty (f)` twice, once to scale the part of the deviation beyond `minDb` and once to store it in `c->certainty`. The guards hide the real control flow. An empty candidate reaches `return c`, and that returns an empty optional anyway, so the only real early exit is the failed `callsForABand` check.

I plan to fold the empty case into that first test as `! c || ! callsForABand (...)` and return `std::nullopt` from there. After that point `c` is known to be engaged, so the other guards can go. I'll compute `certainty (f)` once into a local `sure` and use it in both places. This is cheaper, and it also ensures the scaled deviation and the stored certainty use one value even if `certainty` turns out not to be a pure function. That is worth checking. Behaviour should not change. A test should check that an empty candidate still gives nullopt, that a deviation at or below `minDb` is left alone, and that a larger one is scaled by the reported certainty.